The rspamd client still depends on the spamd engine's types and helpers, now that both engines share a rating kit. It should sit on that shared ground like any other rating client. While doing that, the header values it copies from the MTA's fields into the request to rspamd should be handled the same way as symbol names: a stray control byte should show as a mark rather than silently vanish and glue words together. That only works if CR LF line ends and folded lines come through as clean text, not as marked noise.

Today this file builds on the spamd client. It takes SpamdVerdict, SpamdOutcome, SpamdAddress and SpamdFailure from there, keeps its own copy of Printable, and calls an Exchange that fills an outcome and a separate connected flag through out parameters. AddRspamdMember parses "unix:PATH" or HOST:PORT by forwarding to the spamd helpers. With the rating pool and daemon moving to shared rating and kit headers, I am switching to RatingVerdict, RatingOutcome, MemberAddress and ExchangeFailure. I take Printable from kit/exchange.h and use the Exchange there that returns an ExchangeResult. The cast in AskRspamd suggests RatingOutcome carries that result as its base, so I assign the result into it and read the verdict through the parse callback. PingRspamd just reads what and failure off the result. AddRspamdMember goes from this file and its header; parsing member addresses belongs to the shared member code. Every caller of AddRspamdMember still needs a look.

The second point is Clean, which turns an MTA field such as X-Envelope-To into a value for rspamd. It drops every byte outside 0x20..0x7e and trims spaces only. A tab inside a value vanishes and the words around it merge. A value that starts or ends with a tab is still trimmed, because the tab is dropped before the trim and only spaces are trimmed after. I want Clean to trim spaces and tabs at both ends first, then pass the rest through the shared Printable with maxFactLength as the limit. That marks a stray byte with '?' instead of hiding it, the same way symbol names are already handled.

That switch has a cost in NextField. Today a CR from a CR LF line end goes into the value, and Clean's dropping hid it. With Printable, that CR would come out as a trailing '?'. The leading blanks of a folded line are kept too, so a tab that folds a line would also become '?', and spaces would stack up after the one blank NextField inserts. So NextField drops a CR just before each line end. On a continuation line it starts after the folding blanks, so the single inserted blank is the only separator, which is what unfolding should give.

Edge cases need care. The CR check is guarded by lineEnd > from, so an empty remainder never underflows. A continuation line of only blanks, or blanks and a CR, has from clamped to its line end by the min with end (or text.size() when there is no further newline). It adds nothing but the joining blank, which Clean's trim then removes. When find_first_not_of finds nothing, the min with text.size() keeps from in range.

Printable can cut a value at maxFactLength right after a space. So I trim trailing spaces once more after it, so that a fact never ends the header line with a blank. The 64 KiB guard in NextField stays where it is.

The rest is reflowing long lines to the column limit, with no change in behaviour. Tests should cover several things. A CR LF message yields X-Envelope-To values with no '?'. A field folded with a tab unfolds with exactly one blank. A control byte in the middle of a value becomes '?'. Leading and trailing tabs are trimmed. A value cut at maxFactLength does not end in a space. AskRspamd and PingRspamd still report failure and what as before.